The UI test helpers can only press the primary button, and only at the middle of a widget. That is not enough to test the browser's context menu on a web page. A test needs to right-click a link that sits somewhere inside the page and then check what the engine's menu offers, for example that "open link in new window" opens a real window and not a tab. The helpers should be able to click any point of a widget with any button.

Today clickWidget does everything itself. It focuses the widget's root window, takes the widget's middle, maps it into the window with gtk_widget_compute_point, adds the native surface transform, and converts that to root coordinates. Then, under a server grab, it fakes a motion event and a press and release of button 1 through XTest. Both the point and the button are fixed. The context-menu handling being added to the web page needs a test that right-clicks a link at a chosen spot, so both have to become parameters.

I would rather generalise this path than write a second one beside it. I move the body into clickAt(widget, px, py, button), which takes the point in the widget's own coordinates and sends that button's press and release. clickWidget then becomes a call to clickAt at width/2, height/2 with button 1, so its behaviour stays the same. The failure cases stay as they were: it returns false when there is no display, when the root is not a Gtk::Window, when focus fails, or when the point cannot be computed. The header needs a declaration that says 1 is primary and 3 is secondary. A test should pin down that clicking at the middle still works as before, and that a button-3 click at a given point opens the context menu over the link found there.